When a task hides the sample (it shows only as "Probe X"), the mass spectrum window can still give it away. It should stay usable but name nothing that identifies the sample, and go back to normal once the task ends.

Today showSample in TForm1 hides the radio items and sets the source text, but it never tells the spectrum window. The protocol page just leaves the spectrum chart out when task.hidesSample() is true. So an open spectrum window can show mass numbers that were neither counted nor measured, or other text that names the sample. The window needs a hidden-sample mode it can draw in. Then showSample can pass its hidden flag to resultsMenu_->spectrumWindow() when both exist, and ending a task clears the mode the same way. Using one mode instead of hiding the whole window also lets the protocol draw the chart again, marked hidden.

The edge case is a window created after showSample has already run. LessonActions has to set the flag after the menu's own "show spectrum" handler creates the window. Tests should check that triggering that action under a hidden task gives options().hiddenSample set to true, and that endTask leaves it false.